The test for the UDP-422 window's pull path with uneven hand-over checks only a single 1.5 s hold, while the other rows check the full set of hold lengths. Cover the pulled H.264 path at the same hold lengths as the other rows, so a stall at any of them is caught. The comment should also say which window plays UDP 422 which way.

Today the "pull h264" row passes one 9-second, 320x240 segment and expects a single window with a "1500" hold value. The ts and ts265 rows above already use the shared `held` segment list. So pulled bytes handed over unevenly are only checked at one hold length. A stall that shows up only at a shorter or longer hold on the pull path would slip through. The comment also reads as if there were only one UDP-422 window. In fact window 2 plays it as a raw UDP stream, which the raw rows already cover.

I want this row to reuse `held` rather than carry its own segment list, so it stays in step with the other rows. It keeps one window and takes the hold list "1000,1500,3000", and the threshold field drops from 3.0 to 2.0. I still need to check that 2.0 fits all three holds on the pull path. I'll also reword the comment to name window 1, and rename the row to list the three hold lengths.